The measurement trace (written when EMBERQUIVER_TRACE names a file) reaches straight into the game core. It reads the current mode, the seconds timer and the frame-rate label's caption from the core. The windows are moving to talk only to the front end's single entry point. The trace should do the same, so nothing outside that entry point depends on the rules' internals. The lines it writes should not change.

Today MeasureTrace holds a const GameWindow& named core_. In AfterEvent it reads core_.CurrentMode() and compares it with a stored Mode to decide when to write "mode " plus ModeName. It reads the seconds deadline with core_.Timers().Due(Timer::Seconds) and the FPS caption with core_.Controls().FPSLabel.caption. Its eventFilter checks for Mode::TitleMenu on the first paint. The Qt and Windows windows now hold a FrontDoor, so the trace should take that instead. I'll pass a const FrontDoor& and ask it for ModeName(), SecondsDue(), FpsCaption() and OnTitle(). Then the header includes frontend/front_door.h rather than rules/game_window.h.

Because the door gives the mode as a name, I'll store mode_ as a string. I'll start it at "Other" so the first event behaves as before: with the old Mode::Other start, no line was written unless the mode differed from Other. The FromEnvironment signature changes, so whatever calls it must now pass the door. A test should check that a trace run still gives the same lines: "mode …" only on a change, "fps …" each time the seconds deadline moves, and "title-painted" once.